A report that runs after a time step (for example, one of type partition) but names a time step the model doesn't have, or names none at all, builds without complaint and then silently never runs. The build should fail instead, with a message that names the problem and its line.

Today the report Manager's Build files every execute-state report in time_step_reports_ under report->time_step(). Nothing checks that the label matches one of the model's ordered time steps. A typo such as "three" or an empty time_step therefore leaves the report in a bucket that is never read, and the user gets no output and no warning. I will add a check just before the report is filed. It walks timesteps::Manager's ordered_time_steps() and compares labels. If nothing matches, the build fails with one of two messages. An empty label gets the block's location and asks for the time_step the report runs after. An unknown label gets the time_step parameter's location and is called "not one of the model's time_steps, so the report would never run".

Checking at the point of filing means every execute-state report is covered in one place, so each report type does not need its own check. The test in the partition report file builds a model with steps "one" and "two". It then pins down both exact messages and their line numbers: one case gives time_step three, and the other gives only years and no time_step.